The tool can only produce its human-readable listing. Scripts that want to consume the analysis have to scrape text, and standard output is also mixed with the banner and with "Option … found" / "Command … found" echo lines. I want a `-json` option that switches the per-file listing to JSON Lines: one object per line, every line parseable, no duplicate keys. When `-json` is the first argument, standard output should contain nothing but those documents, from its very first byte. Messages on standard error must never land inside a document's line.

Today `run_command_line` prints the banner unconditionally, then walks the arguments with one `TextPrinter` that every `scan_file` call and every argument-taking option receives. Along the way it writes announcement lines to `out_stream`: "Option -recover found", "Option -fragments found", and from `run_option_with_arguments` the lines for `-outdir`, `-copy` and `-info`. Standard output is therefore a mixture of the banner, these announcements and the listing. No consumer can treat it as a stream of JSON objects, even if the listing itself were JSON.

The printer is already an interface (`Printer&` flows through `scan_file`, `use_output_folder`, `copy_device` and `show_drive_geometry`). So the natural route is a JSON implementation, `JsonPrinter`, selected by the command line. I keep both printers alive in `run_command_line` and hold a `Printer*` that starts at the text one. `-json` repoints it and sets a `json` flag.

I prefer this to deciding the format in a pre-pass over argv. The loop already treats options positionally (`-recover` and `-fragments` take effect for the files after them), and `-json` reads the same way. Files named before it are listed as text, files after it as JSON. The one thing that cannot be positional is the banner, because it is printed before the loop starts. So I suppress it only when `argv[1]` is `-json`. That is exactly the case the task cares about: "JSON from the first byte". When there are no arguments, the banner and usage still appear as before.

The announcements have to go whenever JSON is active. Inside the loop that is a check on `json` for `-recover` and `-fragments`. `run_option_with_arguments` does not see that state, so I pass it a `bool announce` (the caller gives `!json`) rather than reaching for a global. The options still do their work and record their outcome. Only the echo line is skipped. Errors such as the missing JPEG decoder for `-fragments`, and the usage text, already go to `err_stream`, so they do not disturb standard output.

The JSON printer probably needs to know whether the file is being carved, since in recovery mode it emits candidate documents as well as the file's own. `recovery` can change between files, so I call `json_printer.set_carving(recovery)` right before each `scan_file`. The call is harmless when the text printer is the active one.

What tests should pin down:
- When `-json` leads, the banner and every "found" line are absent, and each line of standard output parses as a JSON object.
- A file whose walk is cut short, for example one that shrinks under the mapping, closes its document with a `stopped` entry that gives the reason and the size now.
- The standard-error message lands after that document's line and before the next file's document, never inside it. This needs checking in both dump and recovery modes, since recovery adds a candidate line first.
- The fuzz harness should run the same analysis through the JSON printer, capture standard output, and trap unless it is newline-terminated JSON Lines with no key repeated in any object. The corpus replay should cover both modes the same way.